Clicking the "Automatically play the selected Audio File" box in the open-file dialog now changes the saved auto-play setting for good, even when the user only wants it for this one browse. The box should control previews and the chosen song while the dialog is in use. The stored setting should stay as it was. This also keeps the user's preferences from being silently rewritten.

Today OpenFileDialog::autoPlayClicked writes the checkbox state straight into AppSettings::instance().autoPlayOnOpen. AudioStep::take and the preview code read that same field, so any click in the dialog permanently changes the preference. AppSettings is moving to accessors, a set(key, value) call and a changed signal, so that plain-field write no longer fits anyway. Instead, I'll have the dialog report the click to its FilePreviewReceiver through a new autoPlayChosen(bool) call. The main window keeps that choice in a std::optional<bool>, which stays empty until the box is clicked and is dropped once the dialog's choice has been taken. A private autoPlayOnOpen() helper returns the browsed choice when there is one and falls back to the setting otherwise. The optional separates "never clicked" from an explicit false.

Because settings now signal changes, I'll connect AppSettings::changed to a settingChanged(key) slot so the window follows target-size changes. AudioStep still reads the setting directly, and that needs a look, since it may not yet respect the browsed choice. The tests should check that unticking auto-play in the dialog leaves autoPlayOnOpen() false afterwards while the chosen song still plays or stays stopped as clicked.